In sanitizer builds, the file-list fault-injection sweeps take far too long, since every run is several times slower. The File View pipeline sweeps should run a sample of their cases there and stay exhaustive or dense in ordinary builds. That keeps sanitizer CI times reasonable without weakening normal coverage.

The test-support header has no way today for a sweep to know it runs under ASan or TSan. So the pipeline sweep over one scan of 8,600 files runs every case. That is about a second per run in the sanitizers' build. The two-scan sweep runs 200 cases whatever the build. I am adding a compile-time flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Some compilers may report sanitizers only through __has_feature, so that is worth a look. I am also adding a small helper that returns the given run count in a sanitizer build and 0 otherwise. I take 0 to mean "every case" to SweepOptions::mostRuns, but I should confirm that meaning before relying on it.

Callers that sample only under the sanitizers use the helper: 45 and 35 runs for the two single-scan sweeps. The two-scan test samples in both builds, so it picks 40 or 200 directly from the flag. The test comments need updating to state the new sampling. A check should pin that ordinary builds still pass 0 (exhaustive) to the single-scan sweeps.